When a current-format accounting file names a business type whose chart definition file is missing or cut short, opening it fails the same way a damaged file does. The app then goes into damage handling: recovery from backup and a kept "damaged" copy, and a later save can overwrite the sound file with next to nothing. The failed read has also already changed the books' business type. A chart problem needs to be reported as its own failure, with the type named and the books left untouched. Separately, an absurdly long line should read as damage, not as the file ending early, and a file's claimed size should not drive memory reservation.

Today, when `FileReader::Read` meets a version line that names a business type, it stores `books_.businessType` before it loads the chart. If `LoadChartDefinition` fails, it returns `{false, line, chart.error}`. The result looks like every other failure, so whoever reads the file cannot tell "your file is broken" from "a chart file is missing next to the program". By then the books already carry the new business type, so the failed read has changed them.

I'll give `ReadResult` a failure kind with three values: damaged, cannot open, and chart definition. On a chart failure it also carries the business type that was asked for, so the app can name the missing chart file. That means changing the header as well as every failure return in this file: `Fail`, the template-line error with no slash, and the open error all state their kind. I'll move the `businessType` assignment after the chart has loaded, so a chart failure leaves the books exactly as they were. On the app side, a chart failure should skip recovery and skip the damaged copy. The file must also stay off-limits for saving until it has been read whole. That code still needs a look as I go.

The second problem is long lines. Once the line reader gives up on a line over `kMaxLineBytes`, `ReadLine` returns false, and `Next` reports it as "the file ends early, X is missing". That is misleading. I'll have the reader expose whether it stopped for length. Both `Next` and a new optional-read path will then record a "line too long" failure at the next line number, with the limit given in MB.

The template section and the next-year file name have their own issue. Each checks `AtEnd()` and then calls `ReadLine` without looking at the result. An over-long line there would pass silently as "nothing more". I'll replace that pattern with a helper that returns whether a line was read. It fails only when the reader stopped because of length. A plain end of file stays fine there, since those trailing parts are optional. The next-year name goes through `line` and is then copied, so the field is set only when a line was actually read.

Opening by path calls `QFile::open` and then reserves `file.size() / 110` journal rows. A sparse file can claim any size, so that hint can ask for an enormous allocation. I'll drop the reservation. I'll also open through a helper that only accepts regular files, probably the one in `platform/regular_file.h`. An error from it maps to the cannot-open kind. I considered keeping a capped reserve, but the journal grows fine without it, and any cap would be arbitrary.

Tests should pin several things down. A missing chart file and a truncated one, for two different business types, should each yield the chart-definition kind with the right `chartType` and a reason naming the file. In both cases the business type, journal rows, account names and opening balances must be unchanged. A file cut off in its header must still come back as damaged. A line longer than the limit should fail as damaged at the right line number, whether it is the first line, a journal row, or in the optional trailing part.